Our benchmarks time the news window walking articles on a loopback server, but nothing measures the server's group list, which is the largest reply the client reads and now has a fixed size bound. I want to know what a flood up to that bound costs in memory, both for the whole program and for the reply reader alone, compared with the bound itself. I also want to know how a full list just under the bound behaves in the window: how long it takes next to a plain Python client, and the longest stretch the event loop goes without a turn.

The benchmark file holds one case, `news`. It runs the News window against a leafnode on loopback, times its walk next to a short Python client doing the same walk with plain sockets, and records the longest event-loop stall. Besides that there is a `Median` helper. The group list (LIST) is not covered at all. That reply is the one a hostile or very large server can push toward `Nntp::MaxReply`, so I want numbers for it: memory against the bound when a server floods, and speed and responsiveness when a legitimate list nearly fills the bound.

For memory I take two views, because neither one is enough alone. Whole-process peak resident size shows what the user pays, grid included. I read VmHWM from /proc/self/status after writing "5" to /proc/self/clear_refs, which resets the peak to the present RSS, and compare it with VmRSS read just before. That is Linux-only, and reads fall back to 0 when the files do not open. RSS is coarse and takes in Qt's own allocations. So I also feed a `Nntp::ReplyReader` directly and sample `tw::test::HeapInUse` after each arrival, keeping the largest growth. The flood through the window runs first, while the heap is fresh, so earlier allocations do not hide the growth. Both results are reported as a multiple of the bound, with targets of about 2 and at most 2.

In the reader-only run I want realistic arrivals. Feeding whole lines would keep line boundaries aligned and miss the partial-line case. So each feed is 1460 bytes taken from a block of the repeated pattern, starting where the last arrival stopped (`at` advances by the arrival size modulo the pattern length). The block holds enough repeats that the slice always fits. The loop runs until `Overflowed()` is true. The reader first expects the greeting and then LIST, matching how the client uses it.

The list server runs as a separate Python process, so its memory never counts against ours. It prints its port on stdout. Passing 0 lines gives a flood, and a count gives a finite list. If it does not come up, or the window fails to connect, the bench prints a line and returns, and does not report zeros. To load the list I queue a `vbYes` answer for the scripted dialog, call `LoadServerList`, and wait until the status panel reads "List Download" or the connection drops, with a 600000 ms ceiling. A refused flood therefore ends the wait as well.

For the full list I count lines so the total stays under the bound with margin. I start at 18 bytes, probably for the reply's status line and terminator, and stop once adding about 40 more would reach `MaxReply - 1024`. Otherwise a list that is "just under" could tip over because of framing. A 1 ms precise timer records the longest gap between its ticks, and I fold in the final gap after the load, so a stall at the end is not missed. The number of rows added to `FG_Groups` confirms the whole list landed. The Python walk script, given `--list`, reads the same server and prints lines and milliseconds. I only report the ratio when it printed two fields and a positive time.

This depends on pieces elsewhere that still need a look: the list-server script and the `TW_NEWS_LIST_PY` define, `--list` in the walk script, the heap helper, `WaitUntil`, and the reader's `Expect`, `Feed` and `Overflowed`. The reports should pin down the row count against the lines served, the two memory ratios against their targets, and a stall of at most 50 ms.